Pruning after a save and the host's `backups.list` answer each walk the backups folder on their own. Each has its own rules for which entries count and how they are ordered, and the two can drift apart. I want a single listing of backup entries that both consumers read. It should list entries newest first, put entries whose date cannot be read last, and break ties between equal dates in a fixed, repeatable order. The host would then only filter that listing and would not rescan the folder.

Today `pruneBackups` lists the backups folder itself. It skips the fresh backup while counting it as kept, stats each other entry for a creation time (falling back to modification time), stable-sorts newest first with undated entries last, and removes everything past `kBackupsKept - kept`. The host's `backups` function lists the same folder again, stats every visible backup-named entry a second time, drops hidden names and anything that isn't a regular file, and does its own ordering. That duplication is the need I'm addressing.

I'll pull the listing out into `ArchiveIO::backups()`, which returns `BackupFile` records carrying name, path, the optional creation date and the optional status. It keeps every entry that `isBackupFileName` accepts, including hidden names and folders, because pruning should count everything that looks like a backup. The host then filters on `status->isRegularFile` and on a leading dot. Pruning walks the sorted list: the fresh backup always stays, room shrinks by one if that backup is present, and later entries are removed.

The existing comparator is a stable sort, so entries with equal dates keep whatever order `listDirectory` returns. That order is probably byte order, but I should check. If a failing status throws, the entry keeps no status and no date and sorts last. The test needs to cover several cases: a hidden entry with the newest date leading the list, a folder keeping its directory status, two entries on the same date in name order, a status failure injected with `failEvery` landing last with neither status nor date, and a `.txt` file excluded. A host test should confirm that `backups.list` still offers only the regular, visible backup.